The project round-trip tests never exercise shape bindings. Generated projects hold no bindings, so the check that a saved project loads and saves back byte for byte says nothing about whether bindings survive. The check that adds unknown content and expects it to be kept misses binding elements entirely. Bindings should be part of the generated projects: every kind, tables with rows, and bindings on groups as well as on single shapes. They should come back identical after loading. Unknown attributes and children on bindings and their rows should also be preserved, and the test should confirm the generator really covers all of this.

The round-trip test builds a project from a seed, saves it to bytes, resets the process fixture, loads the bytes again, and compares the re-saved bytes with the originals. A second pass runs the saved XML through withUnknownContent, which inserts foreign elements and attributes in several places, and checks they survive a further save. buildProject fills in the ProjectGenerator options, but it sets nothing for bindings. So shapes come out unbound, and none of this exercises the binding reader or writer.

The generator now has a bindingPercent option and its own random stream for bindings. In buildProject I set it to 30 so that a fair share of items get bound. Byte equality of the re-saved file is the main check, but a reader that drops a field and a writer that omits it would still agree with each other. So I also capture the bindings before saving and compare them after loading. allBindings walks every scene and every userItems entry in order and collects shapeBindings for each. That order should be stable across a load, since the loader rebuilds the same screens and items. Groups and their members both appear in userItems, so their bindings are compared separately.

withUnknownContent needs two adjustments. Today it puts the unknown seal element on the line right after the group's opening tag. Now a group writes its own bindings before its members, so that spot would land in front of or among the binding elements instead of before the first member. I step forward past lines that start with the child indent followed by "<binding" or "</binding", or that are indented deeper than the child indent, and insert there. This keeps the comment's promise that the seal sits just before the first member. I also mark the last binding, the last range and the last picture element each with a later attribute and an unknown child, using the existing addAttribute and addChild helpers. That shows the binding reader keeps unknown content at every level of a binding's table. Any kind that does not appear in a seed's XML is skipped.

A round trip with a random percentage can quietly cover nothing: an unlucky generator might never make a group binding or a table row. So I add a separate test. It builds seeds 1 through 20 and gathers the kinds seen and whether any group had bindings. It also notes whether any binding carried ranges or pictures. It then requires that the number of distinct kinds equals Binding::Picture + 1, which assumes Picture is the last kind and the kinds start at zero. That is probably true, since the generator draws kinds between Binding::Value and Binding::Picture, but I should confirm it in the Binding header. Between seeds it finishes the fixture and calls init, as the round-trip test does.

Other edge points: the generator's anyNumber produces arbitrary doubles, tiny and huge, so exact comparison of loaded bindings tests that numbers are written with full precision. It also produces tags with quotes and non-ASCII text, which tests escaping. Binding equality must compare every field, including ranges and pictures. The test file needs shapes/graphicsitem.h for GroupItemType and shapeBindings.

Other code this depends on, which I still need to check, includes Binding's operator==, setShapeBindings and shapeBindings working for groups, and the project writer emitting group bindings before members. The indentation scan in withUnknownContent only holds if bindings are written in that layout.